The full-screen test under Xvfb checks that the game's frame fills the window corner to corner. It covers the question screen, Direct3D, DirectDraw and a refused System.ini. But every case runs with the harness choosing how frames reach the window. The other path, where frames go to the window's own surface instead of SDL's renderer, is never exercised. That is what a machine without a graphics processor gets. A stretched or offset frame there would go unnoticed. I want that path covered for both the asked drawing mode and DirectDraw, and held to the same corner-to-corner check.

Today each entry in kCases carries a name, the System.ini text, an optional Boot.dat, whether the drawing mode is asked (so Return must be pressed) and whether an error box about System.ini comes first. The test body feeds those into the walk, starts it, skips if Xvfb cannot start, and then checks the frame against the window. Nothing in a case says how frames reach the window. So the walk probably decides that the same way for every run, most likely steering output through SDL's renderer. The window-surface path, which a player without a graphics processor ends up on, is never tested. That gap is the whole need.

I am adding one more boolean to FullScreenCase, ownRenderer, commented as frames reaching the window as the player picks. When it is set, the test calls a new walk method, LeaveRendererToPlayer, before Start, so the harness stops forcing its usual choice. I could instead add a separate test or a second parameter list. But the assertion is exactly the same: the frame fills the window corner to corner. A flag in the existing table keeps one body and one check for all cases. Since the struct is brace-initialized positionally, every existing entry gains a trailing false so its behaviour is spelled out and unchanged.

The new cases are QuestionWindowSurface and DirectDrawWindowSurface. The first reuses the Direct3D=2 System.ini of QuestionDirect3D, so Return is pressed after Ready. The second reuses the Direct3D=0 text with no question. Both use a complete ini with the Exit end line, so no error box is expected. I am not pairing the window-surface path with the refused-ini case or the DirectDraw Boot.dat yet. Those mostly vary how the mode is chosen, not how frames are presented. The call goes after AnswerBoxFirst and before Start, because the choice has to be in place when the game starts up.

Outside this file, the walk helper needs LeaveRendererToPlayer. It should not force a renderer, and it should let the game or SDL fall back to the window surface as it would without a graphics processor. I still need to look at how the walk sets that up today, probably through an SDL hint or environment variable, to be sure the new method really removes it rather than overriding it. The new cases should pin down that on the window-surface path the presented frame still covers the full window under the same comparison as before. That should hold both after answering the question and with DirectDraw chosen outright.